Several tallyra-cli commands each keep their own copy of the helper that turns a stored message into readable console text, expanding "~" into line breaks and carriage returns into newlines. The transfer command does this twice, once inline and once in a local lambda. The copies can drift apart. The transfer command should print the same text as before, using the one shared rendering that the other commands use.

In CmdTransfer, a problem reported by CopyLastYearSettings is written to m_err after TildeToLineBreaks and a replace of '\r' with '\n'. That expression is spelled out inline. A few lines further on, a local lambda named lines repeats the same expression so it can wrap TransferErrorMessage in the Failed branch. Restore has its own Lines function, and the form commands each have a Readable in an anonymous namespace, all doing the same thing. The shared shell/CmdSupport.h header is where the other commands now get Readable. I'll include it here and call Readable in both places instead of keeping the lambda.

The output should not change. Readable is probably the same TildeToLineBreaks-plus-replace expression, but I still need to check its definition in CmdSupport before relying on that. The settings problem stays a warning on m_err followed by Qt::endl, and the Failed path still appends "\nNothing was written." Other branches, such as the one that formats result.Error with a trailing period, don't go through the lambda and stay as they are. A test should feed a message containing "~" and "\r" through a failed transfer, and also trigger a settings-copy problem. It should check that the console text has plain newlines and the same wording as before.